The table view that shows records under a multi-level header from the screen description can only display and page through data. It cannot edit a cell, store changed field values back, insert or delete lines, or move marked blocks in the file. Users need to edit records in place, both cell by cell and through form controls bound to fields. Each change must be written to the data file and kept in the main and secondary indexes, so the view stays consistent with the file afterwards. Without this the screen is read-only and of little use for data entry.

Today the class declares only the reading and painting side: ScrollTop, ReadLineInto, and a paint section that keeps the measured line in FPaintRec. There is no notion of the record being edited, of which column is current, or of how a changed value goes back to the file. Editing therefore needs its own state and operations in the class. Some of these are called from outside, by the cell editor and by form-editing code. The rest stay private and handle the file and index bookkeeping.

The public part should hand out what an editor needs: the field list of the record kind being edited (null when the screen does not describe it), the font and text of the current cell, its corners, and the current column with its output field index (-1 when none). For forms I want a list of bound controls, each a kind byte, an opaque control pointer and a field index. Keeping them as void* with a kind tag lets the widget layer stay out of this header. StoreField packs text by the field's type and writes only when the value differs, returning whether it did, so callers can skip redraws. BeginStoreBound runs before the bound values are stored: it measures the line again and unpacks the record again, so stores act on current data and not on whatever the paint pass last left in the buffer.

The private part carries the file work. InsertMain, InsertSecondary, Unlist and MainPos keep the indexes. WriteAt, Rewrite, PlaceAnew and ChainNext place records. DeleteLines, FinishDelete, MarkedBlockAt, MoveOne and MoveInFile handle delete and block move. MoveInFile takes a std::exception_ptr by reference so a failure partway through a move is captured, not thrown out of the middle of index updates. That is why <exception> is needed. Edge cases: a brand-new line that is abandoned (ReleaseNewEdit), the first visible row shifting after inserts or deletes (SetFirstRowLine, UpdateBar), and LiveAt checking that an address still holds a record before it is moved.

The .cpp side needs all of these implemented, and the editor and form code need wiring to the public calls. Tests should pin down that storing an unchanged value returns false and writes nothing. They should also check that insert and delete keep the main and secondary indexes in agreement with the file, and that a failed block move leaves the indexes consistent.